Today the finding record for an SDM's design reports only exact dependencies from the rank check. It says nothing about the softer problems the field already warns about: pairs of predictors that correlate strongly, and predictors of interest whose variance the other columns inflate. Users who read the error lines or the text record miss these. The wanted result is that each such design warning appears in the record next to the dependencies. It should be one readable sentence naming the file and the predictors by number and name, with its own severity in the error line.

Right now FindingRecord::forEach walks each read design and hands out one entry per dependency, built by designEntry. That entry always carries the "kelvora: warning: " prefix. The design now carries a warnings list (correlations ordered by decreasing |r|, then VIFs by column), and the JSON and HTML reports are being taught to emit it. The plain record is the one consumer still left silent, so every design warning needs to become a RecordEntry after that design's dependencies.

I'll add a warningEntry beside designEntry. It uses kind kDesign, the code name from designWarningCodeName, and the warning's own severity rather than a fixed "warning". The error line is built from recordSeverityName, so notes read as notes. The predictor number and name are filled only when first is non-negative. The sentence itself goes in a public designWarningSentence, declared in the header, because the HTML report wants the same words. That means closing the anonymous namespace around it and reopening one for warningEntry.

The sentence depends on the code. A correlation names both predictors with r to two decimals. It says "are the same column" when |r| reaches kIdenticalCorrelation, otherwise "correlate". The overflow count prints value with no decimals and cites kCorrelationNote and kMostCorrelationPairs. For a VIF, an infinite value needs its own wording, since printing "inf" would be meaningless; I say it belongs to a dependency. A finite VIF names the threshold it passed, kInflationWarning for a warning and kInflationNote otherwise. For the numbers I use a small snprintf helper with "%.*f" rather than std::to_string, which always prints six decimals. The switch covers every code, but I still return the file prefix afterwards so the function always returns something.

Tests should pin the exact sentence for each case. That means a correlating pair at 0.72, an identical pair (r near 1 or -1, since abs is taken), the overflow count, a finite VIF at note and at warning severity, and an infinite VIF. They should also check that the error-line prefix follows the severity, and that the entries arrive after the dependencies in list order. The exit-status change in the other file depends on severity too, so a test should confirm that a design with only notes still counts as clean.